Drawing a large curve is too slow. While a curve is measured or drawn, the conversion from a time-base code to microseconds runs once per line, and each call searches the table. The conversion should cost almost nothing per call. Results must stay the same, including 0.0 for codes the table does not know.

Today ZeitbasisInMikrosekunden calls EintragZu(code), which searches for the matching entry in kZeitbasen, and returns its mikrosekunden, or 0.0 when there is none. The drawing path walks every line of a curve that may hold hundreds of thousands of points, so this search is paid once per line. I want a direct index instead. I build a static std::array<double, 16> once from kZeitbasen, indexed by code. Unknown codes stay at 0.0, and any code below 0 or at or above the array's size also returns 0.0. That keeps the old result for codes that are missing from the table.

In the builder I use at() rather than [] so that a table entry whose code falls outside 0..15 fails loudly instead of writing past the array. The static lambda runs its initialisation once and thread-safely. A cache on the drawing side could probably reuse this table, since it calls with codes down to -128. A test should pin down that every code in kZeitbasen maps to its value, that negative codes, 16 and codes missing from the table give 0.0, and that the new benchmarks exercise this path.